Issuing a new document number means finding the month's greatest existing number. On SQLite and PostgreSQL that lookup sorts every code of the month, which costs milliseconds once a month holds thousands of documents. It should be a quick index seek, and the test suite should prove that an index serves it.

NewBillCode currently asks for the top code matching the month prefix, ordered by len(Code) desc, then upper(Code) desc. The Pattern index on Code serves the like filter, but no index matches that order, so the engine sorts the whole month. The schema side gives each numbered table a second index on Code whose key is length first, then the folded code: nocase on SQLite, upper(Code) collate "C" on PostgreSQL. The numbering code then probes one length at a time, from the longest down. Each probe is one descending seek. SQL Server keeps the old query, since it has no such index. The new index is named with a _length suffix, so it does not clash with the pattern index on the same column.

In the hot-lookups test I want the exact probe each engine issues, for materialsin with length 10 and month MI0912, to name ix_materialsin_code_length. On PostgreSQL the test has to repeat the explicit upper(Code) "C" bounds, because ilike alone uses no b-tree for a letter prefix. On SQLite, like plus order by Code collate nocase is enough. If the planner falls back to a sort, this entry catches it.